When the full-screen view is open and the display changes to a larger resolution, the view grows to cover the new monitor, but the picture on show is not decoded again. A JPEG that was decoded at a reduced scale for the smaller monitor stays at that scale and looks soft when stretched. The pictures either side also stay prepared for the old size. After a monitor change that alters the view's size, the shown picture and its neighbours should be ready for the new size, just as they are when the view first opens.

Today FullScreenView::HandleMessage treats WM_DPICHANGED and WM_DISPLAYCHANGE the same way. It calls CoverMonitor so the window takes the monitor's pixels, then returns 0. Nothing tells the owner. The picture box keeps the decode it made when the view opened, and so do the neighbour preparations. A JPEG decoded at a fraction of its size to fit a 640 by 360 monitor therefore stays 640 wide after the display becomes 1920 by 1080. The view's size changes, but the box never learns of it.

The view already has a path that makes the box decode for the viewer: ViewOwner::SetViewer, which it calls when it opens. I will reuse that path. I will not add a new notification to ViewOwner. The rule will be that calling SetViewer again with the same window means that window has changed size. The header comments on ViewOwner::SetViewer and PictureBox::SetViewer need to say this. In PictureBox, SetViewer then has to handle the same handle arriving a second time. It should decode again only where the current decode is now too small, and it should ask for the neighbours at the new area. That part of the box still needs a look to confirm it takes the right branch when the viewer is unchanged.

In the view, I will move this handling into a new OnMonitorChanged. It reads the client rect, calls CoverMonitor, and reads the client rect again. It calls owner_.SetViewer(hwnd_) only when EqualRect reports a difference. Without that check, a DPI message or a display change that leaves this monitor's size alone would set off pointless work. WM_DPICHANGED goes through the same function, so a DPI change that does resize the window is handled too. A smaller monitor also counts as "another size". What the box does then is up to its "too small" rule, and the view does not need to know.

One edge case is the neighbour cache. Preparations made for the old area should not linger, and none should be left for the old size. After the change, every neighbour request must be at the new size.

The test uses three 2560 by 1440 JPEGs. It injects a GetMonitorInfoA through ViewPlatform that reports a monitor the test can resize, starting at 640 by 360. With the view open, it should pin down that the shown picture is 640 wide, that there are two neighbour requests, and that the first is at ShowArea{640, 360, true}. It then resizes the fake monitor to 1920 by 1080 and sends WM_DISPLAYCHANGE to the view's window. It pumps messages and waits for the neighbours to go idle. It checks that the shown image is 1920 wide and that CurrentShowArea is {1920, 1080, true}. It checks that every current request can be taken with a decode 1920 wide. Finally it checks that Kept() is 0 afterwards, so no stale preparation for the old size remains.